After a search runs in one of the method windows, the status box Text3 can show its longest message cut off, for example "Giocate valide in corso da giocare per le 50 estrazioni successive alla data della previsione." when colpi has two digits. The user then cannot read the end of it. Every method window should show that status text in full once a run finishes. The shared test of the window frame should check this for every window, so that no window loses the end of its status line again.

The shared test file already walks every method window through one table, finestre(), and checks things like the tooltips, the starting page, the progress bar kept after a run and the silent-stop status text. It never checks that Text3, the QLineEdit that reports the outcome, is wide enough for the sentence it gets. The longest form of that sentence comes with a two-digit colpi value. A window laid out tightly can clip the end of it, and nothing would notice. Other parts of the frame are changing too: FinestraMetodo now puts the archive label in its own row layout, and size checks move to BordiFinestra. So widths may shift, and I want a guard on this text in particular.

I add TestoDiStatoIntero to the same table-driven file. It sets up a synthetic archive of 400 draws once, then for each window opens and shows the window and waits for it to be exposed. It sets mesi to 6, colpi to " 50" and, where the window has one, spia to "  7". It runs the search under a fake user and processes events, then asserts that Text3 holds exactly the expected sentence and is visible. Asserting the exact text first matters: if the wording changes, the width check would otherwise be measuring the wrong thing and could pass by accident.

The comparison has to use the width the line edit really has for text. Its width() alone is not enough, because the style's frame, the text margins and QLineEdit's own two-pixel inner margin on each side all take space. A helper, larghezzaTesto, builds a QStyleOptionFrame from the widget and sets rect to contentsRect(). It sets lineWidth from PM_DefaultFrameWidth only when the box has a frame. It asks the style for SE_LineEditContents, subtracts textMargins(), and then removes 2 pixels from each side. The test expects the font's horizontalAdvance of the sentence to be no more than that width, and prints the box width when it fails to help with diagnosis. Using the style's own rectangle, not a fixed guess, keeps the check honest on both the offscreen platform and X11, where fonts measure differently.

Windows without a spia combo simply skip that step. The file's top comment should list this new check with the others.